When a USB printer or a USB serial adapter is pulled out mid-job, the port often reports it as a hang-up rather than as the device being gone. The kernel tends to answer the unplug first with EIO, EPIPE or ESHUTDOWN, and only later with ENODEV. The user then sees "hung up" and may wait for a line to come back that no longer exists. An unplugged device should be reported as gone on the read, write, drain and idle fault paths. A real hang-up on a device that is still present, such as a pty whose other end closed, must still read as a hang-up.

Today the errors from writes and drains go through LinkReasonOf, which only looks at the error code. EIO on a serial line maps to HangUp. Read latches HangUp directly when m_HungUp is set or ReadWithin fails. LinkFault latches HangUp for a serial line whose poll shows POLLHUP, POLLERR or POLLNVAL. WriteStalling and LatchLinkError take whatever LinkReasonOf says. So a usblp transfer killed by the unplug, or a USB serial adapter vanishing, reaches the user as a hang-up. The error code alone cannot tell these cases apart, because EIO also means a device that is still present has given up.

The way to decide is to look at the system itself: whether the device behind m_hComm has left, checked against m_Roots.sys. I plan a member, LinkReasonOfError, that wraps LinkReasonOf. It returns the plain reason unless that reason is HangUp or the error is ESHUTDOWN. In those two cases it asks DeviceUnplugged, with a settle time of kUnplugSettleMs, and turns the answer into Gone. I considered mapping EIO to Gone whenever the port is USB, but that mislabels a printer that is still plugged in and simply failed. I also considered asking on every error, but the settle wait makes that costly. A line that hung up stays hung up, so the answer is stored in a std::optional<bool> m_Unplugged and asked once.

Every place that turns an error into a link fault has to go through the new member. That covers LatchLinkError, the drain failure in Write, WriteStalling, both HangUp latches in Read, the m_HungUp branch of LinkFault, and the serial branch of its poll check. The USB branch of that poll check already says Gone and stays as it is. In the drain path I also compute the reason once rather than calling the mapping twice. m_Unplugged is reset in Open alongside m_Fault, so a reconnect asks again.

Outside this file, WriteStalling builds its failure detail from LinkFaultText(reason), so an unplug now produces a Gone detail whatever error code the driver gave. StreamReason needs to recognise a detail starting with kTextGone and return Reason::Gone; otherwise it falls through to a weaker classification. The header also needs the declaration and the optional member.

For edge cases: errors that map to Failed, such as ENOSPC or EINVAL, never trigger the check unless the code is ESHUTDOWN, so a refused write still fails only itself. The first answer is kept, which means a device still present at the moment of the first fault keeps reading as a hang-up until the next Open, even if it is unplugged later. I accept this because the fault itself is latched only once. DeviceUnplugged receives m_hComm even when the fd might already be -1 or the sysfs root might be missing. It probably answers false in those cases, which keeps HangUp, but that still needs a look.

Tests should pin down four things. A pty whose peer closes still reports HangUp. A USB device that has gone from the system turns EIO, EPIPE or ESHUTDOWN into Gone on the read, write, drain and LinkFault paths. The unplug check runs only once per Open and again after a new Open. StreamReason maps a kTextGone detail to Gone. Where the device lab can detach a real usblp gadget, an end-to-end run is the convincing check.